The account helpers can turn text into DES cipher text sent as URL-encoded Base64, but nothing turns such a reply back into text. Callers need plain Base64 of the cipher text and the reverse: decoding standard Base64 to UTF-8 text, and deciphering Base64 cipher text to UTF-8 text. Malformed Base64 or non-UTF-8 results must give a clear empty or null answer, not garbage. JSON encoding of fields also ignores writer failures, so an invalid UTF-8 string or a non-finite number can yield broken output. It should fail visibly, with a log line.

Today there are two Base64 paths. `base64String` encodes, and `bytesFromBase64` decodes up to the first character outside the alphabet. That tolerance suits internal use, but it means a truncated or corrupted reply still decodes to some bytes. `urlEncodeFromBase64StrOfDES128Encrypt` builds the Base64 of the cipher text inline and then escapes "+". No function goes the other way, and none hands back the Base64 without the escaping. `jsonString` drives a plain rapidjson `Writer` and ignores every return value. Rapidjson probably refuses a non-finite double by returning false, so the output can be cut short. A string that is not UTF-8 is copied through as it is. Either way the caller gets text that is not JSON, and nothing says so.

For decoding I want a strict gate in front of `bytesFromBase64` rather than a change to `bytesFromBase64` itself. Other callers may rely on its lenient behaviour, and the header documents that behaviour. The gate requires whole groups of four characters from the standard alphabet. "=" may appear only as fill at the end, at most two of them. Once a "=" is seen, any later alphabet character fails, so "AB=C" and fill inside an earlier group are both rejected. The gate does not check that the unused bits of the last group are zero. That is fine for now. An empty input passes the gate and yields empty text.

After decoding, the bytes are only text if they are legal UTF-8. `isLegalUTF8String` from the ConvertUTF helpers already does that check, so a small wrapper over it is enough. `stringFromBase64String` returns empty when either check fails. The Base64 decipher path can fail in three places: the Base64, the cipher (length or padding), or the UTF-8. So it returns an optional and gives null on any of them. A wrong key probably shows up as bad padding or non-UTF-8 output. I'll split the encrypt side into `base64FromDES128Encrypt` and have the URL-encoding function call it. That keeps the "%2B" escaping byte-for-byte as it is.

For JSON, the writer gets `kWriteValidateEncodingFlag`. Then a bad key or string makes `Key`/`String` return false, and the non-finite double already does. Every return is tracked, including `StartObject`, and the loop stops at the first failure. `EndObject` is checked too. On failure I log a line in the same style as the existing parse-error log used by the net interface, and return null from a new `jsonData`. `jsonString` keeps its signature and returns empty instead of partial text. That is a behaviour change for its callers, and they still need a look to make sure an empty string is handled sensibly.

The header needs declarations and comments for the new functions. The comment on the URL-encoded variant should now point at the plain one. The new includes are ConvertUTF for the UTF-8 check and LKSystemLog for the log line.

Tests should cover the Base64 gate: a valid group with zero, one and two fill characters; a length that is not a multiple of four; "A==="; "=" followed by a letter; characters outside the alphabet; and decoded bytes that are not UTF-8. Other tests should check that `base64FromDES128Encrypt` round-trips through the decipher function, and that the URL-encoded output is unchanged. Finally, `jsonData` should return null and `jsonString` empty for NaN, infinity, and an invalid UTF-8 key or value. Valid fields should still give the same compact JSON as before.